A capture run fails if another process holds its database locked when it writes. For example, a user might open the database with sqlite3 and leave a read transaction open just as the run commits. The statement fails and the transaction's rows are lost. The run should instead wait for the lock as long as it takes, and say once on standard error that it is waiting. Separately, two runs started at the same moment on the same new database both find it empty and both write into it. The second run should be refused instead.

Right now SQLite_open opens the connection and installs no busy handler. Any statement that meets another process's lock returns SQLITE_BUSY straight away. At commit time that ends in a lost transaction. SQLite_checkEmpty counts the schema objects and reports emptiness. Nothing stops a second run from doing the same check before the first has created its tables, so both pass it.

For the lock, I'll install a busy handler with sqlite3_busy_handler rather than use sqlite3_busy_timeout. A timeout gives up after a fixed time and gives no chance to tell the user anything, but the wait here should be unbounded. The handler sleeps 1, 2, 5, 10, 20, then 50 ms, then 100 ms per attempt, and always returns 1. It adds up the time waited, resetting that total when attempts is 0. Once the total reaches 1000 ms it prints, a single time, that the database (by its path, which I now keep) is locked by another process. It needs the engine as its context, so it's a static member that takes `this`.

For the creation race, I want a lock that covers the whole span from the emptiness check to the end of table creation. A single exclusive SQLite transaction won't fit, because Core deliberately lets each create statement commit on its own. So I open a separate descriptor on the file and take flock on it, which doesn't interact with SQLite's own locks, retrying on EINTR. If that open fails, the run goes ahead unlocked. A new SQLite_tablesCreated releases the lock, and Core::openDatabase calls it after the mode-2 or full creation path. The descriptor must stay open until SQLite_close has closed the connection, because closing any descriptor on the file would drop the locks SQLite holds on it. SQLite_close then closes it and resets it to -1. The header also needs the new members and a note in its comment.

The test should spawn a run reading from a pipe and feed it half a trace. Once it prints "listening on", the test holds a read transaction open with its own connection, then feeds the rest. It should pin down that the waiting message appears while the reader holds on. After the reader commits, it checks that the run exits 0, that standard error holds exactly that one line, and that all 2000 frames are present.